Making a copy of the working database blocks everyone else from saving to it until the copy is complete. On a large database that can be a long time, and another program that tries to commit meanwhile is turned away. Writers should wait only the short time it takes to read the source's bytes. The copy should hold the state from before any later commit, and it should leave no stray files in the backup folder.

Today `buildCopy` opens the source itself and reads it row by row. While it does, it probably holds a read transaction on the source for the whole build. In rollback-journal mode that shared lock stops another connection from committing, so a writer with no busy timeout gets refused. A writer with a timeout stalls for the length of the copy. The fix I want is to take a private snapshot of the source's bytes first, releasing the source as soon as those bytes are read, and then run the builder against that snapshot. I prefer this to switching the user's database to WAL, which would change a file the product owns. SQLite's online backup API also seems a poor fit, because it may restart when another connection writes. Because the builder then reads a file the user never named, every message it produces ("another program is writing…", "not a sound database", "hot journal", "is damaged") must still name the working database. So `buildCopy` and `Builder` take an optional `shownAs` that falls back to `source`. `inspect` also needs to record whether the header says WAL mode, since the snapshot probably has to take the `-wal` contents into account. Hot-journal detection must still apply to the real file, not only the snapshot. The snapshot has to be deleted on every path.

The test starts a second connection from the progress callback during the Rows stage, with a busy timeout of 0, and inserts one row. It pins that the commit succeeds exactly once and is never refused. The copy must keep 2000 rows while the source has 2001. The backup folder must contain only `ZNpdf.mdb` afterwards.